The routine that reads a partition's start, size and type from sfdisk's listing keeps its line parser private to the driver code. The only way to exercise it is to run sfdisk against a real disk. That makes the subtle cases hard to check by themselves: the boot-flag field, a line cut by the buffer, hexadecimal types and values out of range. I want the parsing of one listing line to be usable and testable on its own, with the same results and the same buffer size as today. Callers that look up a partition should not see any difference.

Today `RCPartitionConfigs` runs an sfdisk command through `first_line_of` into a buffer of `kLineSize` (64) characters, so at most 63 are read. It hands that line to `parse_listing`, which lives in an anonymous namespace with its helpers `next_field` and `field_number` and a local `Partition` struct. The parser takes the device field and skips a lone "*" boot flag when one follows. It then needs four more fields, and the type must be followed by a blank or a tab. Start is decimal and at most UINT_MAX, sectors is decimal and at most INT64_MAX, and type is hex and at most UINT_MAX. Any field with a character outside its digit set fails. All of this is sound, but nothing outside this file can reach it.

I could give the caller a seam like the file-path variants nearby, where a reader takes a path instead of a fixed location. Here, though, the input is a program's output, not a file, and the logic worth testing is pure string handling. So I am moving the parser, its helpers, the struct and the line size into a small analysis module. It will expose a line-parsing function, a partition struct and a line-size constant. This file then keeps only the command and logging. I define its `kLineSize` from the shared constant so the buffer here and the buffer a test assumes cannot drift apart. The behaviour must move over unchanged, including the rule that a cut line fails unless the used fields were read whole.

The edge cases tests should pin down are these. A line with and without the "*" flag must give the same fields. The type must be read as hex, for instance "83" or "ee". A type ending at the newline, with no blank after it, must fail as it does today. Non-digit or signed fields must be rejected, and so must values just over each bound. Fewer than four fields after the device must fail, and a 63-character cut that still holds every used field whole must pass.

I also need to check what else changes. This file may no longer use some of the headers it needed for `strspn`, `strtoull`, `errno` and the limits. The `strcspn` used for logging stays. The new module needs those includes itself. The log message for an unreadable line stays as it is, and so does the -1 return.